When sumfix's standard output and error go to the same pipe, the lines may come out of order. Its version banner should come before its "couldn't open ... for input" abort message. A build log that is piped or captured should read in the order things happened.

The Sumfix fixture's run helper runs the installed sumfix in the temp tree and returns a program_result. Today it captures out and err separately, so no test checks how the two streams interleave when they share one pipe. The likely cause of the disorder is buffering. Stdout to a pipe is probably fully buffered while stderr is not, so the abort message can reach the pipe before the banner. That still needs a look in sumfix itself. The fix belongs there, by flushing output or making it unbuffered, and not in the harness.

To check this, I give run an optional merged flag that passes through to run_program, which presumably sends both streams to one pipe and collects them into out. Defaulting it to false leaves the existing tests unchanged. The new test runs sumfix on an executable with a missing second file. It expects status 255, and out must be exactly the version line followed by the "couldn't open missing for input, aborted" line. A vekc end-to-end test can check the same ordering across the whole toolchain.